The failed-rack file writes each failed board's comment as just the outcome kind and cause, such as "port-unavailable: …". The rack display shows more: where in the sequence the board stopped, e.g. "(primary)". The file's comment should match the display's outcome text, so a reader knows which step failed before rerunning those boards.

Right now FailedRackText builds each board's comment itself. It takes OutcomeKindName of the outcome's kind, appends ": cause" if there is a cause, and flattens the result with a local oneLine that replaces line breaks with "; ". The display's OutcomeText in the rack display code already produces the richer form, with PlaceText(result.place) in parentheses after the kind. It uses its own oneLine, which splits on breaks, trims each part and joins with "; ". There are two flattening helpers that do almost the same thing, and two outcome formatters that disagree. I'll make FailedRackText call OutcomeText directly so the file and the display cannot drift apart again. I'll also expose the display's one-line helper as OneLine in its header so the header comment of the file can use it, and drop the local copy and its QRegularExpression include. Done boards are still skipped, now through outcome.done().

An empty place must add no parentheses; OutcomeText already guards that with isEmpty. A multi-line cause must still come out on one line. The unit test should give a board a place of "primary" and expect "port-unavailable (primary): cannot open /dev/ttyUSB1; held by minicom". It should also keep the boards without a place as plain "refused" and "cancelled: SIGTERM". The end-to-end rack test expectations need the same "(primary)" added.